When the device is full and refuses a new connection, it sends an error frame numbered 0 and closes the connection. The library doesn't recognise this refusal, so the client gets no clear reason. Opening a connection to a full device should fail promptly and report the device's own error code, such as device-full. Until then, callers cannot tell a full device apart from other failures.

Right now Connection::ReadFrame decodes a frame, traces it, and then checks IsStale(request) to skip replies to requests it no longer waits for. An error frame numbered 0 belongs to no request, so it probably gets skipped as stale or is read as a reply to nothing. Either way, the device's refusal never reaches the caller as a reason. I'll handle it right after tracing, before the stale check. If the request is 0 and the type is kError, I parse the payload with ParseError into a code that starts as KOC_ERR_GENERAL, call Drop() because the device closes the connection anyway, and return that code.

One edge case is an error payload that parses to KOC_OK or doesn't parse at all. That must still count as a failure, so in that case I return KOC_ERR_GENERAL. I should check that ParseError leaves the code unchanged when it fails to parse. The test fills the device's places over TCP and then connects over USB. It should expect koc_CommOn to return KOC_ERR_DEVICE_FULL and leave the handle at 0, with no existing peer cut off.